The test files each set up their own application state, device registry and protocol object, and they format byte comparisons inline with toHex(' '). That setup and that formatting are duplicated from file to file. The tests should share one fixture and one hex formatting helper. The checks themselves should not change.

The logo bitmap test compares frompicture's 528-byte result, and then each slice, by calling toHex(' ') on both sides inside QCOMPARE. Other test files write the same expression. The form-set view test also carries its own Fixture. That Fixture wires up AppState, DeviceRegistry and a CComCtrl whose framequeued tap collects frames, and it tears all of this down in reverse order. I want both pieces in one shared header, so I introduce mavreltest::hex for the formatting and mavreltest::AppFixture for the wiring, with a select(model, id) that makes a device current.

In this file the only work is including the shared header and replacing the two toHex comparisons with mavreltest::hex. The helper should keep a separator so a failing comparison still prints readable bytes. The size check on got stays as it is. The view test's Fixture becomes a subclass that keeps its device member and forwards to AppFixture::select. Other test files probably have similar copies that still need a look. The existing data rows already pin the behaviour, so they should pass unchanged.